The processing dialogs that follow a growing results table recopy every kept row each time the table changes, which gets slow as results pile up. A dialog needs to pick up only the new rows and still notice trimmed old rows, a clear, or new columns.

Today a reader of ResultTable has rows(), which copies everything kept, row_count(), and revision(), which says that something changed but not what. Because add_row pops the front once the deque is full, a reader can't tell from the row count alone how many rows are new or how many fell off. I'll keep a running count of rows ever added (added_) and a generation_ that clear() and set_columns bump. Under the lock, I'll return the generation, the total added, the kept size, and only the rows after `seen` that are still kept. I prefer this to diffing revisions, because the reader gets everything it needs from one locked call.

The first kept row's index is added_ minus rows_.size(), and I start from the larger of that and `seen`. A reader that fell behind past trimmed rows then gets what remains, and a `seen` at or past added_ gets nothing. clear() leaves added_ alone, so after a clear the reader spots the new generation and replaces its points instead of appending. Tests should cover trimming, clear, and a stale `seen`.